Reading a folder into the file list gets slow once the folder holds many files, with thousands or tens of thousands of entries. The list should fill much faster, close to a plain directory read followed by a mask match and a case-insensitive sort. It must show exactly the same names as today: regular files only, no hidden files, and the same case-insensitive order.

Today FileList::read walks the folder with a QDirIterator using QDir::Files, without Hidden or System. That skips dot-files, devices, sockets, dangling links and folders. It matches each name against mask_ and then stable-sorts entries_ with QString::compare using Qt::CaseInsensitive. Most of the cost probably sits in two places: the per-entry overhead of QDirIterator, and the comparator, which redoes case-insensitive work on both strings for every comparison, about n log n times. I will list the folder with the lower-level listFiles helper that takes a std::string path. I will fold mask_ and each name once, match the folded forms, sort pairs of folded name and original name by plain ordering of the folded key, and then move the originals into entries_. This moves the case work from the comparisons into a single pass over the names.

The risks are in what is filtered and how names are ordered. listFiles still needs a look to confirm it keeps the old filter: dot-files skipped, only regular files kept, and dangling links left out. The new benchmark's readdir baseline skips names starting with '.' and anything not DT_REG, and it compares counts with ours. maskMatches also needs a check that a folded mask against a folded name behaves as before. Ordering the folded keys may differ slightly from Qt::CaseInsensitive for some non-ASCII names, and stable_sort keeps names that fold to the same key in listing order. A test should check that mixed-case names such as Image_*.DAT match a lowercase *.dat mask, come out in case-insensitive order, and include neither hidden files nor folders.